The shared Western test support header carries more than shared facts. Besides the independently stated leap rules, day counts, month lengths and the known-date helper, it holds the whole battery of Western property checks: the day-by-day sweep, the independent day-count comparison, the leap-year check and the March-to-March overflow check, plus the types they take. Only the Gregorian/Julian conversion test uses that battery. I want those checks to live with the test that runs them, and the header to keep only what other tests can share, with test coverage unchanged.

Today the parameterised `WesternConversions` suite is a thin shell. Every test body calls through the `testing` namespace: `testing::sweep_western_days`, `testing::expect_independent_day_count`, `testing::expect_leap_years` and `testing::expect_march_to_march`. The `Calendar` table holds a `testing::WesternCalendar` and spans of `LeapCase` and `MarchToMarch` pulled in with using-declarations. So the checks that define what the suite means are in the support header, away from the data tables (`kGregorianDates`, `kJulianMarches` and the rest) they are run against.

That split is the wrong way round. The header's job, as the file comment puts it, is to state the leap rule and day count independently (`leap_gregorian`, `jdn_gregorian`, the Julian pair, `month_length`), so that the code under test is checked against something it does not share. The property loops are not independent statements. They are this suite's procedure, and their bounds and step sizes are tied to this suite's tables. I plan to move `WesternCalendar`, `LeapCase`, `MarchToMarch` and the four check functions into the file's anonymous namespace. `KnownDate` and `expect_known_date` stay in `testing`, because their signature takes plain conversion functions and probably serves other calendars' tests too. Wrapping the moved code in a new local namespace, or keeping `testing::` qualifiers on a local copy, would only add noise.

The bodies move unchanged, so the edge cases they guard stay the same. The sweep runs JulianDay from -1e6 + 0.5 to 4e6. It checks the round trip at 0h and at 0.8125 of a day, which is exact in binary so `ASSERT_EQ` on doubles is fair. It also checks that each successor falls on the next date within a month of the right length, which catches the century 1 March boundaries such as years 300 and -100. The independent count compares against `jdn` on the 1st of every month of -10000..10000, checks `new_year` against 1 January, and runs dense sweeps of 200000 days at `kMinAcceptedJd` and `kMaxAcceptedJd`, a coarse sweep stepping 7919.25 between them, and both limits exactly. The March-to-March check covers the point where 1461 * y passes 2^31 (from y = 1469873), and it checks that 1 January of year 2147483647 equals its `new_year`.

Once the bodies are here, `std::floor` is used directly in this file, so it needs `<cmath>`. `month_length` becomes a using-declaration, since the sweep calls it unqualified. The old using-declarations for `LeapCase` and `MarchToMarch` have to go, because the local structs replace them. The test bodies drop their `testing::` prefixes, and `KnownDates` binds a local `WesternCalendar&`.

Elsewhere, the support header should lose the moved definitions. Otherwise they linger as dead duplicates under `testing`, and a later edit could update one copy and not the other. They do not clash by name with the local ones, because nothing here brings them in any more. Before deleting them I still need to check that no other test includes the header for those helpers; if one does, the move has to be rethought. The `jdn` and `leap` members point at functions that stay in the header, so the `Calendar` entries keep their initialisers.

For tests, nothing new needs pinning. The suite names, parameter names and assertions stay identical, so the proof is that every `Western/WesternConversions.*` case still builds and passes for both calendars, with the same checks run.